Candidate ranking assigns every change and uncovered stretch to a chromosome using a fixed, built-in genome layout. Runs against a package whose genome is laid out differently therefore label candidates with the wrong chromosome. The chromosome a candidate reports should follow the layout the run actually uses, the same one behind the linkage map.

Right now `strain_candidates` calls `chromosome_of(position)`, and that function scans the compile-time `kGenomeChromosomes` offsets. The linkage side is being reworked so that `genome_spans` is built from a loaded layout and `chromosome_of` takes a `GenomeSpans`. Once that lands, the old single-argument call no longer exists. Even if it did, it would disagree with the spans the run builds and hands to `map_linkage`. A candidate's chromosome and the chromosome its linked interval was computed on have to come from the same spans. Otherwise `in_linked_interval` and the candidate's label could point at different chromosomes.

I could try to recover the spans through the `LinkageMap`. Passing `const GenomeSpans&` explicitly is simpler and matches the way `map_linkage` already receives them. So I add the parameter before `homozygous_share`, update the declaration, and pass the same `spans` from `run_candidate_rank`. Both the change branch and the uncovered-stretch branch need the spans; the stretch branch uses its first position. A test should check that a position just past a chromosome offset is assigned to the next chromosome under the layout given, not the built-in one.